A procedure run that reaches a write-verify step stops with an error saying the runner does not support it yet. The runner should carry such steps out by writing the program's image to the radio with read-back verify, so that whole procedures can run from start to finish.

Today the main window's tick runs the model, then the image restore if one is set, then the sequencer. The procedure runner is created by the app and listens to the model, but nothing calls its task on the tick. A write that the runner hands to the restore, or any step that waits over time, therefore never advances. I will give frmMain a forward-declared ProcedureRunner pointer, defaulting to null, with a setRunner setter like setStatusLine. In task() I will step the runner right after the restore, and only when the pointer is set. The app wires it in where it creates the runner and also hands the runner the restore and the keeper.

I am not making the runner a model listener that drives itself, because the restore already follows this per-tick polling pattern. The null guard keeps a window that has no runner working as before. A test should check that task() calls the runner exactly once per tick and does nothing when no runner is set.